The shell decides whether the plugin's save command worked only by checking whether the shots file changed. A save that writes an incomplete or wrong file still passes, and the demo reports success without saying what was saved. A save should count only when the file holds exactly the speeds the plugin announced since it was loaded or reset. The demo's closing line should also say how many speeds that is.

Today `Shell::saveLine` takes a stamp of the shots file with `stampOf` before running the command and compares it afterwards. Any change counts as a save. That means a partial write, a truncated file or stale data all pass, and `save()` returns true. Stamps say nothing about content. The shell already sees every speed the plugin announces, because `flushChat` prints each chat line. So I'll have it record those lines in an `AnnouncedSpeeds` member. After the command runs, the shell reads the file back with `readFile` and asks whether it holds every announced speed and nothing else, whatever the file held before. Comparing content rather than stamps also avoids coarse timestamp resolution hiding a real rewrite.

The record must start empty whenever the plugin loads or reset succeeds: `loadPlugin` and the reset branch in `consoleName` both clear it. `announcedSpeeds()` exposes the count so `runDemo` can print "speed" or "speeds" correctly for one versus many. The header comment on the constructor and on `save()` needs rewording. Tests should pin down several cases. A save with zero announcements should be judged against the empty set. A file missing one speed, or holding an extra one, should be refused. An unreadable file should be refused. After a reset, speeds heard earlier should no longer be required.